The session sample reader parses numbers with its own routine instead of the shared float reader. With a separator other than '.', it rejects any field longer than its internal buffer. Samples should be read by the one shared routine, consistently for long texts, and a negative underflow should keep its sign.

Today `TryParseSample` in the session parser trims blanks and strips the sign itself. It then demands a digit or the separator first. For a non-'.' separator it copies into a 128-byte buffer, rejecting a literal '.', and gives up when the field is longer than that buffer. `TextToFloat` already copes with long texts by falling back from `Small` to a heap `String`. It checks the shape by hand while copying, and it tracks digit counts, probably to tell underflow from overflow. Two readers with different limits is the real problem, so I am folding the sample reader into `TextToFloat` rather than widening its buffer.

I am reworking `TextToFloat` to take the sign off first. It passes the unsigned number to `from_chars`, copying with '.' only when the separator differs. On an out-of-range result, a small `IsBelowRange` helper judges the unsigned text, and the sign is applied afterwards, so "-1e-400" should yield a negative zero.

Then I remove `TryParseSample`, its `IsBlank`/`IsDigit` helpers and its includes, switch `dataLineParse` and the SessionParser test to `TextToFloat`, and probably check any other callers. Tests should pin four things:
- `signbit` of "-1e-400"
- a comma text well past 128 characters, with 300 zeros and an exponent, reading as 0.15
- a long text with '.' being rejected
- a long text with a second trailing comma being rejected